The metamorphic test's failure message always says a failing case was "kept as metamorphic_failures/<stem>", even past the first 20 failures, when nothing is saved. This misleads anyone hunting for the saved files. The message should mention a kept location only when the case was actually written out.

Right now each unexpected relation failure bumps `unexpected`, and only while it is at most 20 do we call `keep(o, stem)`. But the `ADD_FAILURE()` text unconditionally appends "(kept as metamorphic_failures/" plus the stem. So from the 21st failure on, the report names a directory entry that was never created. The cause is simply that the message and the keep decision are computed separately.

I'll capture the comparison once in a `kept` boolean and use it both to guard `keep` and to decide whether the parenthetical goes into the message. The ternary has to produce a `std::string` on both arms, so the empty arm is `std::string()`. The rest of the message stays as before: name, kind, k, c, kw, relation, and up to 12 faults. I'll also add a short comment noting that the first 20 failing sets are kept. A check could confirm that past 20 failures the message no longer claims a saved file.